The engine always opens whatever audio device the environment picks. Callers cannot list the output and input devices, cannot choose one by index, and the choice would not survive reopening anyway. If the sound card disappears in the middle of a song, the engine loses its clock. The end-of-song news is only delayed by the bounds, and the scoring and recording do not finish properly.

Wanted:
- Devices can be listed by name and chosen by index, including the system default.
- A lost device lets the song play on to its end in silence, with callbacks, scores and the whole recording intact.
- The host can mark a device as lost, then clear that mark to get sound back.

Today the device is opened once in VokaOpenW through createDeviceFromEnvironment(config, err). Nothing records which device the caller wants. The only sign of a failing device is the note by settleAnalysis: a device that stands still only delays the song-end news by the bounds. So a card that drops out mid-song freezes the engine's time. The last words are scored late or by the bounds, and the recording probably ends where the device stopped instead of at the song's end.

The core of the fix is to let the device report its own failure. EngineCore already raises bits for the event thread, so I give it a kEventDeviceLost bit and a deviceLost() override that raises it. The event thread then swaps in the null device under the engine lock. I do not do the swap from the device thread itself, because stopping and destroying a device from inside its own callback is asking for a deadlock.

A single switchDevice(e, useChosen) covers every path. It stops and drops the current device, tries the chosen one, and otherwise falls back to createNullDevice, so the clock always runs. It returns false when the chosen device could not be used. That lets VokaSetAudioID and VokaSetAudioInID report VOKA_ERR_DEVICE while the engine still goes on. A deviceError flag in Engine keeps those setters from reopening hardware while the host has declared a loss. The choice is only remembered, and VokaSetDeviceError(0) reopens it. VokaOpenW clears the flag and passes the kept DeviceSelection, so the choice survives reopening. createDeviceFromEnvironment gains that parameter, and listDevices has to exist for each backend kind. Both still need a look in the device code.

Edge cases follow from there. An index of -1 means the system default, and anything below -1 or past the list is a bad argument. VokaSetDeviceError accepts only 0 and 1. The name copy must zero-terminate and cut to capacity, returning the copied length. A null buffer is rejected. With no sound card, the capture count is 0 rather than an error. After a loss, MicIn_Start should not fail. It returns 1 to say it is going on without a microphone.

The first test pins the file-backed listing: one device each way and the name "File output". A capacity of 5 must yield "File" with length 4, and index 1 must be rejected. Switching VOKARAN_AUDIO to null must leave no capture devices. It also checks the bounds of both setters, and that -1 and 0 are accepted.

The second test makes the file device fail after 12 of something via a VOKARAN_AUDIO_FAIL_AFTER hook, placed so the failure lands in the song's last line. It records voice and music and sings through. It then expects:
- a word count of 20;
- MicIn_Start returning 1;
- a voice file whose length at 44100 Hz mono 16-bit matches the song end within 0.05 s.

After that it sets the error by hand, checks that choosing device 0 is accepted but not opened, and checks that clearing the error brings MicIn_Start back to OK. The test must unset the hook variable right after opening, so the reopened device does not fail again.